Live captions driven by the PocketSphinx recogniser feel sluggish. While someone is speaking, drafts arrive less often than the page's budget of 250 ms between drafts, and a stretch of speech where the guess does not change sends nothing at all. The page then cannot tell whether the engine is still keeping up. I want a draft about every fifth of a second while speech continues, and a final soon after the speaker stops. A brief pause inside a sentence must not split it, and a real pause must end the utterance.

Right now the recogniser checks for a partial once `since_partial_samples_` reaches `kPartialEveryMs`, which is 250 ms' worth of samples, and then resets the counter to zero. Audio from the socket comes in 20 ms blocks, so the threshold is crossed only on the block that passes it. Each overshoot is thrown away, and the real spacing ends up a block longer than 250 ms. On top of that, `partial_update` returns nothing when the hypothesis matches `last_partial_`. Whenever the decoder holds its guess across a few intervals, the gap between drafts grows to several multiples of the interval. That is well past what the page tolerates.

I'll make three small changes. The interval drops to 200 ms, which leaves room for block granularity under the 250 ms budget. The counter subtracts one interval instead of resetting, so the overshoot carries into the next period and the cadence doesn't drift. Unchanged guesses are sent anyway, because an unchanged draft is still a sign of life. Lowering the interval while keeping the reset would only push the drift somewhere else. Keeping the de-duplication would leave the long gaps in place no matter what the interval is. With the de-duplication gone, `last_partial_` has no purpose and clearing it at utterance start can go. `partial_update` still returns nothing for an empty hypothesis, so the very start of an utterance can be quiet until the decoder has a word.

Downstream code has to change with this. `SttStream::on_audio` currently decides whether there is news by comparing the sizes of `outgoing_` and `partial_`. An unchanged guess of the same length would not count as news and would not trigger a response. `handle` should instead report whether the recogniser returned any update at all, and `on_audio` should respond on that. Separately, the page needs an end marker once nothing more is owed for an utterance. When we are not translating, it follows the final straight away. When we are, it goes out on its own after the last pending translation. I'll cover both cases in the stream tests.

The recogniser tests need to use audio as the clock. I'll feed 20 ms blocks of 320 samples, count blocks, and measure times from block indices, the same way the socket does. For two flite sentences padded with half a second of leading silence and two seconds of trailing silence, the test asserts a final exists and there are at least three partials before it. Consecutive partials must be at most 250 ms apart. The final must come within 500 ms of the last partial and within 400 ms of where the speech actually ends, found by trimming samples below an amplitude of 300. The final should come after a short pause, not after the whole trailing silence. I still need to check whether the current endpointing meets that 400 ms bound or needs tuning too.

A second test covers utterance boundaries. It joins "my brother likes" and "to play football" with a 150 ms gap and then with a 600 ms gap. flite pads each phrase with its own silence, so I'll trim both ends of each phrase first; otherwise the gap wouldn't be the one the test asks for. The 150 ms case must produce one final and the 600 ms case two. In both cases the spoken words across all finals must be exactly the six expected words. That catches the short pause being taken as an end, and it also catches a split that garbles the words.

Edge cases: the last block may be short, so the second test clamps the subspan length. Counting only partials seen before the first final keeps later utterance noise out of the cadence check.